Three places read a PS-X EXE's index or report an error record, and each does it in its own copy. The user-index "add" command loads the EXE's index itself instead of sharing the code that other commands use to choose an index from an EXE. The "null message means unknown error" fallback is also written out separately wherever an error record is reported. The copies can drift, so an EXE refusal or an error might read differently from one command to another. Each step should have one shared form. What users see must stay the same.

Today `addEntry` handles `settings.exePath` by building a `PsxExeFile`, setting its path, and calling `loadIndex` with a scratch `IndexList` and a `globalError`. If that throws an `error`, it fails with the path, ": ", and the message. `resolveIndex` in the index source code does the same steps with the same failure text. The message fallback, which uses `errorMessage` when it is non-null and `unknownErrorMessage` otherwise, appears in three forms: the local `messageOf` in this file, inline in `resolveIndex`, and inline in `handleOne`'s refusal path. Nothing is broken yet. But every copy has to stay identical by hand.

I will move the EXE loading into one function beside `resolveIndex`. It returns the index, or it reports the failure through the context and returns nullopt. `resolveIndex` and `addEntry` will both call it. `addEntry` returns early on nullopt, as it does now after `fail`. I could have `addEntry` build an `IndexSource` and call `resolveIndex`. But its own handling of `settings.value` and the entry name differs, so calling the narrower EXE function is cleaner. Once the EXE loading is gone, this file no longer needs `exe/psx_exe_file.h`; it needs the index source header instead. The add and delete refusals will call a shared `reportedMessage`. I still need to check where that is declared and that this file reaches it, probably through `core/error.h`. In `listEntries` I will create each record in place and then assign its fields, which gives the same fields in the same order.

Tests should check three things. First, `add` with an EXE that `loadIndex` refuses prints exactly "path: message" and saves nothing. Second, an error whose message is null reports the unknown-error text in `add`, in the delete refusal for the first entry, and in `handleOne`. Third, a good EXE still stores its index in upper-case hex without a prefix, and the list output keeps its position, name and value columns.